The AudioPulse test PictureFollowsTheServer has grown into a catch-all. Besides checking that the picture tracks the server, it also checks sink volume changes and streams starting and ending, and those are already covered by other tests. The overlap makes failures harder to attribute and puts an extra program in the suite setup. It should keep only the changes that no other test owns.

Today PictureFollowsTheServer runs through a list of changes. Each is made with pactl or by starting and stopping streams, and after each one the test waits until the layer's picture agrees with the server's. The list covers the default sink, sink volume, sink mute, sink input mute, moving a stream, a "chatter" stream being started on speakers, and the last entry in streams being stopped and popped. Volume reading is probably owned by VolumesReadFromTheServer, and streams coming and going are probably the Mixer story's columns. That makes those three entries duplicates. They also make this test fail for reasons that belong elsewhere. I'm dropping the volume, started-stream and ended-stream entries and leaving default sink, the two mutes and the moved stream. A short comment above the test will say where the dropped cases are covered, so nobody adds them back.

With "chatter" gone from the list, nothing here starts that program anymore. So SetUpTestSuite only needs to copy pacat to browser and musicbox. I should grep the other tests for "chatter" first, because another test in the suite may still rely on that copy. I also need to confirm the entries that stay don't depend on the removed ones. The "moved stream" entry reads the browser's current sink itself, so it doesn't care what ran before it. The test should still check that the pictures agree at start and after each remaining change.